When a cursor runs a large SELECT and then calls fetchall(), memory use peaks far too high. libpq's complete result for the whole query sits in memory, and the Python rows built from it sit next to it. Blocking execution should hold a query's rows in a more compact form as they arrive, so big results fit in less memory. If memory runs out while the rows are being read, the user should get a clear MemoryError, not a result that silently lacks rows.

Today pq_exec_locked sends the query and hands off to pq_collect_blocking. That function gathers libpq's final result, so every row of a big query lives in one PGresult. I want an optional out-parameter on pq_exec_locked that asks for single-row mode. Each PGRES_SINGLE_TUPLE result is appended to a rowstore and freed at once. The store then travels with the row-less PGRES_TUPLES_OK result. The parameter defaults to null so other callers keep the old behaviour. The wait callback path stays as it is, because its results come whole. Failures need care. If appending fails, I must still read the rest of the results so the connection stays usable, and flag the result as incomplete so the caller raises MemoryError. An error result drops the rows already read, which matches what libpq does.

The cursor then needs a rows field that is set and dropped together with pgres. Row counts must come from the store when one exists. Anyone reading the raw pgresult pointer needs a rebuilt full result. Tests should check that rowcount and fetchall agree with the server's rows on large queries, and that pgresult_ptr exposes every row.